The per-address rate limit test in the fake forum depends on wall-clock time. It sleeps 600 ms and expects exactly one token back, so on a slow or loaded machine the outcome can change. That makes the test flaky. I want the test to control time itself, so its expected answers hold no matter how fast the machine runs.

Right now TakeAddressToken reads std::chrono::steady_clock::now() under the mutex. It refills each address's bucket from the time elapsed since bucket.filled. The test runs with ratePerAddress 2 and burstPerAddress 3, so it spends the burst and then sleeps 600 ms. It expects one "200" and then kLimited. That holds only if the real gap is at least 500 ms and under 1000 ms, with the request time itself counted in. A stall anywhere in the first six requests also refills tokens early and shifts the pattern. So the sleep can't fix this, because time keeps moving during the test's own work.

I'll give FakeForumConfig an optional clock, a std::function returning a steady_clock time_point. When it is empty, behaviour is unchanged. The test holds a std::atomic time_point, because the server reads it from its own threads. A capturing lambda loads it, and the test advances it by 600 ms where it used to sleep. I prefer this over widening margins or mocking the clock globally, because it is local to the buckets and exact. The lambda captures `now` by reference, so the server must be stopped before `now` goes out of scope; declaring `now` before `server` probably ensures that. The counters assertion of 4 limited requests should stay exact.